When a mark is refused, the span label currently shows the stored span and the refusal reason side by side. The two do not fit together. The label should show only the reason until the next mark. The stored span should still be available in the label's tooltip.

Today UpdateSpanText builds the span text: nothing when no file is on show or the span is empty, otherwise "Span start - end", with "?" when there is no end. If a Refusal is given, it is appended after that text with two spaces, or it stands alone when the text is empty. The tooltip is set to the same combined text, refusal included. The combined string is too long for labSpan, so the reason ends up cut off or crowded.

The fix is to put the refusal in the label in place of the span, and set the tooltip to the plain span text. The bar keeps drawing the stored span, so nothing is lost. The next call without a refusal brings the span back, because the refusal is only a parameter and is never stored. When there is no span, the refusal simply shows alone, as it does now. The comment needs rewording to match. The test should check that after an end mark is refused, the label contains the reason and the tooltip reads "Span <start> - ?".